The automatic bad-pixel detection window runs its whole GSK search inside the widget. That covers stepping the GSK, checking frames, waiting, showing the notice and aborting while restoring GSK. Because of this, the search can only be exercised through the full window and its Qt signals. We want the search to be testable and reusable on its own, with the window only wiring it up. A test or host should also be able to redirect the run's GSK parameter writes away from the window's default signals.

Right now the window holds the search state and the helpers that drive it. sendGsk emits the DAC signal for the proxy's GSK channel, updates the label and emits PushButton_SetParam. It then resets m_uFramesSinceStep. takeFrame refuses when no frame arrived since the last step or LatestFrame is empty. waitSeconds, showNotice and abortRun finish off the lifecycle. All of this is private and tied to the widget's signals, so a test cannot watch or replace how values reach the board.

I'll move that logic into a BadPixelSearch object that the window owns as m_Search. setImageForAnalysis calls m_Search.frameArrived() in place of bumping the counter. The search reaches the window through searchIo(), which gives it waits, frame access, the notice and the board. GSK writes go through a ParameterWriter. signalWriter() builds one whose SetValue maps DAC_A..D onto the existing ValueDAC_*_changed signals and ignores other boxes, and whose Send emits PushButton_SetParam. The constructor installs it, and setParameterWriter lets the main window or a test swap it. The proxy test window is getting the same writer pattern, so both tools will share one approach instead of each keeping private emit helpers. After a run, showDetection renders the search's two frames into the table, the count and the map file.

Some points need care. The label update and the "none" GSK channel case used to live in sendGsk, so the search or searchIo probably has to keep them. The "no new frame since step" refusal has to survive in the search. The include for message boxes also moves to app/. Tests should pin down three things: an injected writer receives the GSK value and then Send; frames arriving before a step are not used; an abort restores the original GSK.